Processes that end abruptly bypass sanitizer reporting. This includes the mutex test's child that holds the named mutex and the runtime's start-up and test-runner exits. A sanitizer finding there never turns into a failing exit code. Each should still end immediately, with no destructors and the mutex left abandoned when unreleased, but sanitizer findings must fail the run.

In MutexChild.HoldsTheNamedMutexUntilTold the child touches "owned", waits for "go", calls ReleaseMutex only if "release" exists, and then calls _exit(0). The other process judges the outcome by that exit code. Ending through _exit is deliberate: it skips destructors and exit hooks, so a mutex that is never released is left abandoned, which is what the test depends on. The cost is that whatever a sanitizer would report at normal exit probably never surfaces, and the exit code stays 0.

A plain exit(0) would restore sanitizer reporting. It would also run static destructors and simhost's hooks, which might release the mutex and defeat the abandonment case. Instead I use the shared helper, simhost::end_process_now, which the runtime start-up and the test-runner exit now use too. I still need to check that it flushes the standard streams as the old fflush did. The early _exit(4) on timeout is a failure path either way. Tests should confirm the parent still sees the abandoned mutex, and still sees exit code 0 or 4 as before.